When appending a record fails partway, for example through a write error or a fault injected mid-change, the data, index and blob files can be left with some pages written and others not. Today the only recovery is discarding buffers, which cannot take back bytes already on disk. A failed change should leave the table exactly as it was before the change started: every byte and every file size.

Right now Append sets a changed_files flag and on failure calls DiscardBuffers, which throws away cached pages and re-reads headers. Any page that already reached disk stays there. The index even says it is never in a transaction, so it may write pages early. I want the file handler itself to record what it overwrites. After a begin call, each write saves the bytes it is about to replace before it goes through. A truncation counts as a write of length zero and saves everything up to the starting size. Rollback replays the saved bytes in reverse order and truncates back to the size the file had at the start. Bytes beyond that starting size need no saving, because the truncation removes them. The restoring writes skip the fault seam, so a rollback is not itself failed by an injected fault. I keep saving the original bytes, not snapshotting whole files, because the cost then stays proportional to the change.

The table wraps all three files in begin, commit and rollback. The index reports in_transaction while the write lock is held. The blob header needs a forced re-read, because its change counter may match even though cached blocks are stale. If a rollback write fails, the handler raises a write error; the table rolls back the remaining files before rethrowing. A test should inject a write fault in the middle of an append and check that the bytes and sizes of all three files match their pre-append state.